Without quiet mode, a walk that nests past il_walk_depth_limit ends the run with a one-off message about the IL walk limit. That depth means the graph itself is bad, so the run should end with the standard catastrophic report for an invalid intermediate language file.

Right now open_one_more_level returns true while walk.depth is below il_walk_depth_limit. Otherwise it sets walk.too_deep, and if walk.quiet_too_deep is off it calls report_diagnostic with sev_catastrophe. That diagnostic has its own text and fills in the limit from a std::to_string of the constant. The comment beside it assumes that a graph this deep must have been built by the compilation. I don't want to rely on that assumption. A chain this deep is a fault in the graph, so it should take the same catastrophe path as any other malformed IL and not carry a separate message format.

So I'll set err_pos to null_pos, because no source line is to blame, and then call catastrophe_here(78). That number is probably the invalid-IL-file catastrophe, which I still need to confirm. The quiet path stays as it is: walk.too_deep is set and the function returns false. The test stops naming the limit in its title. It should still expect exit code 4 for a chain of il_walk_depth_limit + 1, and it should expect "Catastrophic error: invalid intermediate language file".